Before a paste, the project checks whether each face's items file would grow past the largest file the XML layer accepts. To do that, the check builds a complete entry record for every pasted item, keeps all of them grouped by face, and then writes each entry's full element text into a buffer only to take its size. A paste of thousands of items therefore holds every record and produces throwaway text just to get a byte count. The check should get the same sizes while keeping only what the size needs, and it must still agree exactly with what a save writes.

Today CEditMirror::CheckItemsFit converts each pasted item with ToItemXmlRecord and keeps the results in a std::map of faces to vectors of ItemXmlRecord. It then passes each vector to CItemListXml::SizeAfterAdding. That function walks the file's spans and, for every new entry, rejects a start the store already holds or one it has already counted. For the rest it clears a QByteArray, calls face_text::AppendItem, and adds the size. All of that text is thrown away. The only facts the measure needs about a new entry are its start and the number of bytes its element takes.

My plan is to write the element-writing helpers in face_text (Append, AppendOpen, AppendClose, AppendInt, AppendText) once as templates over the output. The item writer becomes WriteItem. AppendItem feeds it a QByteArray, and a new ItemBytes feeds it a small counter whose append only adds up sizes. Because both go through the same code path, the count cannot drift from the text. A separate hand-written length formula would drift, for example on escapes or on how digits are written.

SizeAfterAdding gets a second overload that takes starts and a total byte count, and the record-span overload forwards to it. CheckItemsFit then reuses a single ItemXmlRecord and keeps only starts and a running byte total per face. Inside the new overload, the duplicate check that used the counted set changes to sorting the starts and looking for adjacent equal values, plus a lookup against m_items. The comment states the assumption that any start the file counts is also in m_items, so the lookup covers both. The empty-file shortcut now has to hold only when there are no counted spans and no new starts either. Otherwise adding entries to an empty root would wrongly return the bare declaration size.

The test should pin down that ItemBytes equals the size of AppendItem's output for every form an entry's text and numbers take. That means no mask points, some, more points than the record holds, and a negative count. It also covers empty texts, text with &, < and > that must be escaped, tab and line feed, Japanese text, characters past the first plane, a mask text at kMaxEntryTextLength, and the integer extremes. Each case is checked twice, once with the entry's own start and once with a different start such as -7, since the start that is written is the one passed in, not the entry's own.